Saving a very wide picture as PCX can produce a broken file: a line length that overflows the header's 16-bit field wraps around instead of being refused. Such pictures should be refused with a clear "too wide for PCX" message and no file written.

Right now the PCX case in `encode` refuses only pictures wider or taller than 65536 pixels, then hands `encodePcx`'s bytes to `writeBytes`. That limit is on pixels, but the header stores the bytes of one plane's line in 16 bits, and lines are padded to an even count. So a 65535-pixel RGB32 or Indexed8 line pads to 65536 and the stored length wraps. Meanwhile a 65535-pixel black-and-white line needs only 8192 bytes and fits fine. Only the encoder knows the bit depth and padding it picks from `pictureKind`, so the check belongs there, not in `encode`.

I will have `encodePcx` return a refusal message (empty on success) and fill an output byte array. `encode` writes the bytes only when nothing is refused, otherwise it passes the message on. A test should cover widths 65534 and 65535 in RGB32, Indexed8 and Mono. It should check that refusals say "too wide for PCX" and leave no file, and that accepted pictures read back with the same pixels.